When the radio restarts after a reset, the progress bar gives no hint of how long the wait will last. The user sees only "Waiting N seconds for reset" and a stalled bar. Bars that can count down should learn that a known wait of a given length has begun, so they can show the countdown.

IProgressBar currently carries a range, a position and an optional transfer meter text, which is a no-op by default for bars with nowhere to put it. It has nothing for a fixed-length pause. CResetMcuState sets a status string and then sits in CCommandDelayState, so a bar cannot tell "stalled" apart from "waiting 10 seconds on purpose." I'll add a virtual ShowWait(step, seconds) to the interface with an empty default body, following the ShowTransfer pattern, so existing bars compile unchanged and only bars that can show a countdown override it. CProgressBarStateHost gets a forwarding ShowWait that checks m_bar for null, like its other calls.

Not every host type T has ShowWait, so the reset state should call it only under an `if constexpr` requires-check and pass the seconds already used in its status text. The same hook probably suits the flash erase wait later, but that still needs a look. A test should check that a recording bar receives the step text and the seconds exactly once when the reset state runs. It should also check that a host without a bar does not crash.